Extracting a zip archive writes every member whose flattened name passes the existing safety checks, even when that name contains a double quote. Extracted files can later be handed to the Zorn3D engine on its command line. There a quote inside a file name ends the quoted argument early and splits it, so a crafted name can inject extra engine arguments. Such members should not be extracted. The rest of the archive should still extract normally, and the player should be told which files were left out, even when the extraction otherwise succeeds.

The extraction code skips absolute names, names whose last component is empty, "." or "..", directories and symbolic links. A flattened leaf name that contains a double quote passes all of these checks and gets written. These files can end up on the engine's command line, and it is probably built by EngineCommandLine. A quote there cannot be represented inside a quoted piece. So the problem is in the name itself, and nothing can be escaped later. The cleanest fix is to refuse these members at extraction time. I will use EngineCommandLine::canQuote as the single test, so extraction and command-line building agree on what counts as quotable. Hard-coding a check for '"' here would risk the two drifting apart.

The check goes in two places. extractMember refuses the member. isWrittenMember also needs it, because it probably feeds the fit and size calculation, and a refused member should not count toward the required bytes. The summary gets a refusedNames list rather than a plain count, so the message can name each file. The summary keeps its other counters as they are.

In extractSelectedZip, refused names must be reported when the main window is visible, even when the run succeeds. The report shows before any failure message, under the same " File error" title with an exclamation icon. When the window is hidden, the function still just returns ok.

The test builds an archive with a nested quoted name designed to inject arguments, a name that begins with a quoted word, and a harmless name containing an apostrophe, a comma and "-exec". It should pin down the following. Only the harmless member is written. requiredBytes ignores the refused members. refusedNames keeps the order of the archive. Exactly one message appears, with the exact text and title.